The instruction set is gaining parity-measurement and Pauli-product instructions. The table-consistency test still assumes only single, swap and readout measurements write to the measurement record, so a parity-measuring opcode would make it fail. The test needs to accept parity measurements as record-writing instructions.

The test every_opcode_row_states_consistent_facts checks that an opcode writes RecordKind::MEASUREMENT exactly when its shape records a measurement. It lists MEASUREMENT, SWAP_MEASUREMENT and READOUT_ENTRY for that. The operand shapes now include PARITY_MEASUREMENT, which carries a classical_idx. The verifier checks that classical_idx against the record slots in the same way it does for MEASUREMENT and SWAP_MEASUREMENT, so a parity-measurement row will say it writes a measurement. Until the test lists that shape too, the equality fails in the direction where the row writes but the shape is not counted as recording.

The fix is to add PARITY_MEASUREMENT to the is_shape set. I keep one set for "records a measurement" so that each fact in the test comes from the shape alone. The other new shapes, AXIS_AND_PARITY_MASK and PAULI_PRODUCT, carry no record slot and do not belong in the set. For them the test should keep asserting writes != MEASUREMENT. The detector and observable checks stay as they are.